Nothing keeps a record of the operations done to the wall. When a plan is recalled, a source is switched, power is changed or a timer fires, nobody can later see who did it, through which front end, or whether it worked. Nor can a mistaken change be reversed from that record. I want a history of every operation that names its caller, including refused requests, that can be read over the HTTP API with filters such as a time window, and whose entries can be undone over the API. Operators need this to trace and correct changes on a shared wall.

Today `WallApi::handle` takes the raw path, checks the `/api/v1/` prefix, splits it and passes it to `dispatch`, which routes the views, `take` and the operation-table rows through `perform`. No query string is split off, so a `?since=` on the path would end up in the last path part. Nothing about who called is passed along. `perform` checks the admin right and carries the operation out without keeping any record. I plan to split the path at the first `?` in `handle` and pass the query down. I will add a `caller` parameter of type `OpCaller` that defaults to "api" with an empty id. That way the line protocol and wallctl, which go through the owner and `perform`, can name themselves without every existing call site changing.

In `perform`, the history ticket opens before the admin check, so a refused request is still recorded. `take` also needs the caller, so each of its members is credited to the right caller. Reading and undoing the history get their own route, `historyRoute`, tried first in `dispatch`: GET /history with since, until, frontEnd, result, after and limit, and POST /history/{id}/undo. Putting them in the operation table would not fit, because they read and reverse records rather than drive the wall. `historyJson` takes the raw query so the API and other callers can share it.

Other code must change along with this. The wall service should record timer firings. wallctl, when it holds the ports itself, should write its own rows and run undos locally. Tests should check that a query never leaks into path matching, that a 403 refusal still produces a history row, that `take` rows carry the caller, and that undoing an unknown id gives 404.